The add-files action carries its own private copies of things the rest of the program already does. It has a local routine for an OK message box that differs from the shared one only in taking an icon. It runs its own timer to decide how often the window takes events while the engine looks through files. It also keeps an accessor for the chosen files that nothing uses. I want one shared message box and one pacing rule, with the same captions, icons and responsiveness as now, so the two copies cannot drift apart.

Today `RunAddFiles` reports an aborted add, files not added, or an empty new archive through a file-local `ShowActionMessage`. That routine builds a `TMessageRequest` with an OK button and the given icon. Its caption is `SActErrorCaption` for the error icon and `SActMessageCaption` for anything else. The shared `ShowMessageBox` builds the same request but takes only a bool, so it can give error or information and never a warning. That gap is probably why the local copy exists. I want the shared function to take a `TMsgIcon` as well, with the caption chosen by the same rule. The bool form then just forwards, error to `TMsgIcon::Error` and otherwise to `TMsgIcon::Information`, so its current callers see no difference. The three warnings here call the icon form with `TMsgIcon::Warning`, and the local routine goes away. A warning keeps the "Message" caption and the warning icon, exactly as before.

I could have left the local helper in place and only renamed it. But then every other place that needs a warning box would grow its own copy again. Putting the icon overload next to the bool one, and declaring it in the header beside it, is the smaller and more lasting fix.

The pacing is the second duplicate. `AddPaths` starts a `QElapsedTimer` of its own and calls `QCoreApplication::processEvents()` from `OnConfirmProcessFile` once at least `EventsEveryMs` (40 ms) has passed. The comment on that constant says the bars move at most this often too, so the same interval drives both the window's events and the progress painting. I want the confirm callback to ask `EventsDue()`, the single check that decides when events and painting are due. Once the callback uses it, the local clock, the constant and the `<QElapsedTimer>` include are no longer needed here. Before relying on it I still need to confirm that `EventsDue()` restarts its own clock when it answers yes. Otherwise `processEvents` would run on every file after the first interval, which is the very slowdown the throttle exists to prevent. I also want to know whether it shares its clock with the bar updates. If it does, the first event pass may come a little sooner or later than with a clock started at the top of `AddPaths`, which is harmless. The cancel check right after stays as it is, so Cancel is still heard on the next due pass.

`TChosenPaths::Files()` has no caller, so it can go. `AddFile` and the set behind it stay, because the file-name matching still uses them.

To test, I want to check three things. First, an add cancelled partway shows the aborted message with the warning icon and the "Message" caption, for both a new and an existing archive. Second, an existing caller of the bool form still gets "Error" with the error icon for true, and "Message" with the information icon for false. Third, while a folder of many small files is being looked through, the window still repaints and responds to Cancel without processing events on every single file.